When another program has already written the largest number a key column can hold (2147483647) into a ledger, reserving the next transaction, memo payee, investment memo or address number has nothing sane to return. A new number follows the largest one, and one past this limit can wrap round to a negative key. Instead, every such reservation should refuse: show the user an exclamation box that says no number is left for a new record of that kind and why, return no number, and store nothing. This should hold on every supported database engine.

Each reservation takes a new number by following the largest one already in the ledger. For transactions that is Trans_No in Transactions, for memo payees Memo_Pay_No in MemoPayees, for investment memos Memo_No in Memos, and for addresses Address_No in Address. A 32-bit key has a ceiling. If another program has already stored 2147483647, "the largest plus one" has no valid value. Depending on where the addition happens, it probably wraps to a negative number, and that number could then be stored as a key. Nothing the user sees would explain it.

One option is to look for an unused gap below the maximum. The rule these reservations follow is that a new number comes after the largest, though, so I keep that rule and have them refuse when it cannot be met. When the largest is already the ceiling, each reservation shows an OK box with an exclamation icon that says there is no number left for a new noun, that a new number follows the largest in the ledger, and that the ledger already holds noun 2147483647, the largest there can be. It then returns 0, the value that already means "no number", and writes no row. Callers that already treat 0 as "nothing reserved" should then back out cleanly. I still need to check each caller to confirm it does.

Transactions reach this point by three paths, and each needs the same check. GetNextTransNo can be called with no arguments. Posting calls it with a record and the result of ReadHighestNumber, so the reservation's first reads are answered from what was read alongside the balances. The guard therefore has to apply to that value passed in too, and not only to a fresh read. InsertUnderNextTransNo reserves and inserts together. I will run its case only under MariaDB, since that path probably differs by engine, and I still need to confirm how it behaves elsewhere. The memo payee and investment memo reservations take the year. The address reservation takes no argument.

The noun in the message matters because the user reads it. "transaction", "memo payee", "investment memo" and "address" should appear both at the end of the message's opening clause and before the number, so the wording has to come from each reservation and not from one shared generic string. Accounts and payees reserve numbers as well. Their tables' own tests should cover them, so I leave them out here, but the same check belongs in their reservation code.

For the test I want one table of cases, instantiated across every engine. Each case seeds a row holding the largest value, counts the table's rows, expects the exact box text with OK and Exclamation, and asserts that the reservation returns 0. It then checks that every expected box was answered, that the row count has not changed, and that no row in the table has a negative key. After each case it deletes the seeded row, so the next case starts from a clean table. Tracing each case by its noun means a failure points at the kind of record whose reservation let the wrap through, though the three transaction cases share one noun.

Some things the test leaves alone. It does not test the value just below the ceiling, which should still be handed out normally; the existing reservation tests probably already cover ordinary numbers. It also does not cover the case where two programs race to take the final number.